Sound objects still play inert. A WAV constructor's render object is a placeholder that holds its settings, and the "DS_WAV_Constructor plays inert" notice is raised for it. Sounds should get a real render object that plays them. That object should run from its own copy of the constructor's settings, so that playing never touches the loaded record, and the "plays inert" notice should not appear for WAV sounds.

Today DS_WAV_Constructor::CreateRenderObject gives back an InertRenderObject holding the settings, and it raises "DS_WAV_Constructor plays inert" once per class. The record test checks exactly that. I'll give DS_Sound_Ctrl its own CreateRenderObject. It clones the sound control, wraps the clone in a new DS_Sound render object, starts the sound, and returns the object. DS_Sound keeps a reference to the player it owns. SetEnabled(false) stops the sound, and FrameMove updates the sound only while the object is enabled. I'm cloning rather than pointing at the constructor so the render object's settings are a separate copy. The test should check that directly: settings() is not the constructor's address, yet it still carries volume 30. I'm also adding CopyTo, which sets the random timeline's on_min and on_max to the sound's length, with a negative length clamped to zero. SetLength sets the default timing to fade-in 0, on-time equal to the length in seconds, and fade-out 0.

Other code changes with this. The records-document test now expects sounds to be non-inert. A WAV the document names but does not carry should produce a "…; it stays silent" notice in place of the old "plays inert" notice. The notice count in the unit test drops to zero, and it only needs one render object, not two. I'm removing DS_WAV_Constructor's registration and its Describe from this source file, so I still need to check where those end up.